wqtool's card commands (`card init` and `card write`) can be aimed at a disk's device node, at a partition's node, or at a folder on the card, with or without `--unmount`. Today nothing shows that every one of these routes writes only a removable card nobody is using. A fixed disk, an eMMC, the system disk (directly or through device-mapper), a swap device, or a mounted partition should each be refused. The refusal must say why and leave every byte untouched. A wrong write here destroys someone's disk, so every path needs coverage over every kind of disk.

The existing card tests write to plain files and check refused targets such as the recording itself. They confirm that the bytes written are right, the bytes after them are kept, and the recording stays intact. They never put wqtool in front of something that looks like a real block device with a kernel view behind it. So the guards that decide "is this a free removable card" have no cross-product coverage. The guards are removability, eMMC, root filesystem (including through dm), swap, and mounted partitions. The routes are node, partition node, folder, init, write, and `--unmount`. A guard could be wired into one entry point and missed in another, and no test would notice.

To exercise this without touching real hardware, I let wqtool read its view of the kernel from a tree named by an environment variable, WQTOOL_DEVICE_TREE. A small RAII class sets it with setenv for the test's lifetime and unsets it afterwards. That keeps the tree from leaking into other tests in the same process. A helper, FakeCardTree, builds a fake tree for one CardUse kind at a given size. It exposes the disk or partition node, a folder on the card, the original bytes, and the current device bytes. It probably needs its own header and implementation elsewhere, plus the wqtool side that honours the variable; those still need writing or checking.

The test loops over eight kinds, three target forms, unmount on or off, and init or write. It rebuilds the tree on every iteration so no run sees another's leftovers. For the unused card it expects success. The device must then hold OldBytes with its start replaced: by InitialisedStart(true) after init, or by the three concatenated chunks of the mixed recording after write. Every other kind must exit with status 1 and print "nothing written" and the kind-specific reasons. Those include "DRIVE not removable!" with the particular cause, the device named as the source of / or swap, or "give --unmount" for a mounted partition. The device bytes must equal OldBytes. With `--unmount` the mounted kinds instead say "cannot unmount" and the mount point, since a fake mount cannot really be unmounted. So I give each kind a separate expectation list for that case, falling back to the plain list when it is empty.

There are edge cases. The tree treats the temp folder's filesystem as the card, so a recording stored there would be refused as the card's own and confuse the results. I put the recording in /dev/shm instead, named with the pid. If /dev/shm is missing or shares a device with TempDir, I skip the test. Device nodes may not be creatable in an unprivileged environment. When HasNodes() is false I run only the folder form, and at the end I report a skip so the reduced coverage is visible rather than silently passing.

The size is InitialisedStart(true).size() plus 5000. That is large enough that an init or write leaves a tail of old bytes, so the test also checks that bytes past the written start survive. At the end I confirm the recording file is unchanged and remove it.

The new includes are sys/stat.h and unistd.h for stat and getpid, cstdlib for setenv, and the fake tree header. The test should pin down that the refusal reasons appear across every form, not just that the exit status is nonzero.